Today a page can only be built from a single bookmark source. Users who keep bookmarks in several browsers or profiles have to generate separate pages and merge them by hand. The page writer should accept several sources in one run and combine them into one page, with each part labelled by a recognisable source name. It should also optionally leave out links that appear more than once and report how many it dropped. When a source cannot be opened, the report should say which one failed. The check that refuses to overwrite an input file must cover every source, not just one.

Right now writePage opens the single path in job.source through openJobSource. If that fails it marks SourceUnreadable and returns. Otherwise it writes either to job.outputFd, or to job.outputPath after a few steps: the isJobInput guard, an optional replaceWhole, an optional unlink of the old output, and then opening and writing a descriptor, with close errors checked. isJobInput builds a fixed array of three candidates (job.source, its "-wal" sibling, and job.settingsPath) and compares device and inode against the output file. Everything assumes exactly one source.

The need is to take a list of sources. So PageJob changes job.source to job.sources, and I adjust the header and every caller. Because the output logic doesn't care where the links come from, I want to keep it intact. I'll move the body after opening into a file-local writeSource(job, LinkSource&, report) that returns void and fills the report. Combining sources then happens in front of it by wrapping LinkSource objects. One option is to loop writeToDescriptor over each source in turn. But that breaks replaceWhole and the single-document output. Composing at the LinkSource level keeps one writer: a MultiSource over named parts, plus an optional DuplicateFilter wrapper when job.dropDuplicates is set. I keep a raw pointer to the filter so I can read dropped() into report.duplicates after writing.

I'll split writePage into two overloads. One opens every path and stops at the first failure, recording report.failedSource so the user learns which file was bad. The other takes already-open sources, which is also useful for tests that inject fake sources. With exactly one source I pass it straight through, without a MultiSource, so single-source output should keep its present shape. With several sources I need display names. sourceNames resolves each path through sourceName against the known bookmark locations. findBookmarkFiles(homeFolderPath(), userConfigFolder()) is probably not cheap, so I only call it when at least one source isn't a directory. I'm inferring that directories get named without it, and I should check that in sourceName. I use names.value(i) so a short list gives an empty name rather than undefined behaviour.

isJobInput turns into a QStringList that starts with settingsPath and then adds each source and its "-wal" sibling. I iterate with std::as_const to avoid a detach. The existing empty check still skips a blank settingsPath. I need the includes for QFileInfo, <utility>, and the new model, source and settings headers.

Edge cases. An empty job.sources would go to the MultiSource branch with no parts. That is probably best rejected upstream, and I should check what MultiSource does with zero parts. If an open fails partway, the sources already opened are destroyed when the vector goes out of scope. Duplicate dropping should also work with a single source, which it does, because the filter is applied after the one-or-many choice.

Tests should pin down several things. Two sources should produce one page with both sets of links under their names. With dropDuplicates set, a shared link should appear once and report.duplicates should count it. Without the flag, nothing is dropped. An unreadable second source should set SourceUnreadable with failedSource equal to that path. An output path that matches any source, or its -wal sibling, should be refused as OutputIsInput. A single source should still produce the same output as before.